META2D drawings come out of the SVG preview looking like MI drawings that have no pen settings. Every line is one pixel wide, in one colour, and all dashed lines share one pattern. The line kind a figure sets (its type and width class) is lost, and hidden cut-outs cannot be told apart from dashed cut-outs. Each META2D line kind should draw with its own width and dash pattern, and the two cut-out layers should get their own colours. The legend should name each style readably for both formats. Text placed inside a styled group should take the group's colour without picking up a stroke.

Right now every style goes through one MI-oriented mapping. `colourOf(style.colour)` picks the colour. `strokePixels` turns `style.width` into pixels, two per unit, clamped between `thinnestPixels` and `widestPixels`, and falls back to 1 when the width is not positive or not finite. `dashPixels` picks dot-dash for line type 3, long dash for line type 4, and plain dash for anything else that is `dashed`. The META2D reader fills in `layer` and `dashed`, but it has no MI width or line type to offer. So its figures all fall back to one pixel in the default colour, and every dashed figure gets the same dash. The parser is about to record the current 900 value as `shapeType` and the 901 value as `shapeWidth` on each style, marked with `styleFamily::meta2d`. Both reset to -1 at each figure name. The style sheet has to make use of them.

I will gather colour, pixel width and dash into one look per style and branch on the family in `lookOf`. The other option is to add META2D cases inside `strokePixels` and `dashPixels`. That would spread a family test across several functions, and each of them would have to re-derive the cut-out layer from the layer string. The MI branch keeps its present mapping: the same colour lookup, the same width scaling and clamp, and the same dash choice by line type. Its comment about pen widths moves with it.

For META2D, the width class becomes pixels directly, clamped to 1 through 6. An unset width (-1) then draws one pixel. The type decides the dash. Types -1 to 1 are solid, type 2 is dot-dash, type 3 is dash, and any other type gets a new dash-dot-dot pattern. That includes types below -1, which is worth knowing. A solid type on a cut-out layer still has to look different, so hidden cut-outs get a fine dash in grey and dash cut-outs get the long dash in blue. On these two layers the colour always changes, whatever the type. The META2D branch never reads `style.dashed`; the layer alone decides the cut-out look.

The legend probably needs a readable name for each style. `styleName` gives META2D styles "type T, width W", or "no line kind" when both fields are negative, and appends the layer unless it is "visible". MI styles get a line-type word, the width, and the colour number unless it is 7 or negative. I am moving the dash-array formatting into `appendDashArray` so the legend can draw its samples with the same scaled patterns. Whether it actually calls it still needs a look.

The group writer now emits paths and places texts inside groups that carry a style class. So the base rule shrinks to `path{fill:none;stroke-linejoin:round}`, which no longer covers line and circle elements. Each class's text rule also has to match descendants: `text.sN, .sN text` gets the fill and `stroke:none`. Otherwise the class's stroke would outline nested text, since it beats the plain `text` rule. Existing tests that count `<line` elements have to move to paths.

Tests should cover four things. First, the META2D looks: width clamping at 1 and 6, the solid, dot-dash, dash and dash-dot-dot choices by type, and the grey fine dash and blue long dash on the two cut-out layers. Second, that MI output is unchanged, including a non-finite width. Third, the name strings for both families, including "no line kind" and the omitted colour 7. Fourth, that the style sheet carries the descendant text selector.